In the vault event the director walks every heads-up element through its stages itself: the introduction banner, the battle "finished" banner and the result panel. It polls whether each part has ended and only then starts the next, all on one shared step counter reused across states. The sequencing of what is really the heads-up's animation is therefore spread through the game logic, and a banner can go out from the wrong stage. The heads-up should own coming in, holding and going out. The director should only ask for an early end and learn when an element has gone, with button skips and sounds behaving as they do now.

Right now `CVaultDirector` keeps a single `m_step` and reuses it in INTRODUCTION, START, IN_GAME and RESULT_DISPLAY. For the introduction it waits on `isIntroductionIn`, calls `holdIntroduction`, waits for the vaulters' animations or a button, calls `closeIntroduction`, then waits on `isIntroductionOut` before fading. The result panel runs the same pattern with `isResultIn`, `holdResult`, `closeResult`, `isResultOut` and `hideResult`. The director also times the hold itself against `RESULT_HOLD_MS` or `RECORD_HOLD_MS`. The finished banner is worse. `m_step` is set inside the per-side loop and then read when both vaulters finish, and `closeFinished` needs a `held` flag that the director has to get right.

The fix is to give the heads-up a small stage machine per element: in, hold, out, ended. The heads-up steps it from its own `update`, so a part that has ended hands over to the next part in the heads-up's own update. Nothing then depends on when the director next looks. The director's side becomes a request and a query. `endIntroduction` returns whether it actually sent the banner out, and `isIntroductionEnded` reports when it has gone. `endFinished` sends the finished banner out and `isFinishedEnded` reports when it has gone. For the result, `skipResult` cuts the hold short, `isResultHoldEnded` says the hold is over, and `isResultEnded` says the panel has gone. I could keep `m_step` and patch each case, but then the director keeps duplicating timing the heads-up owns, and the shared counter stays a trap. Named booleans replace it, one per state that still needs memory: `m_introductionFading`, `m_posed` and `m_resultLeaving`. IN_GAME and END_AEP no longer need any.

The result hold moves into the heads-up. It is timed by the view's `resultMs`, so the director has to feed the result state's clock into `VaultHudView` every frame. Where that happens still needs a look. The director keeps the sound: it plays `SE_FADE_OUT_RESULT` exactly once when the hold ends, guarded by `m_resultLeaving`. It plays `playCursorOkSound` only when `skipResult` reports that it really cut a hold, so pressing while the panel comes in or goes stays silent, as the old step 0 effectively was.

The name `isResultEnded` is already used by `updateEndLayout` for the end banner, and it will now mean the result panel. So the end banner gets its own names: `showOutcome`, `Outcome` and `isOutcomeEnded`, replacing `showEnd` and `Ending`. The long-jump director is being moved the same way in its own file.

Edge cases. `endIntroduction` refuses until the hold has been stepped once, so the hold shows before the banner leaves. A press during the coming-in is ignored and plays no sound, which matches today. A finished banner ended while still coming in must stop its in-element, and one that was holding must stop the hold. Whether `isFinishedEnded` is true for a banner that never showed still needs a look, because the director waits on it before RESULT_DISPLAY. Nothing calls `hideIntroduction`'s counterpart from the director anymore, but `hideIntroduction` now resets the stage to none.

A test should pin down several things. The introduction fades only after the banner has fully gone, and a press during hold ends it and plays the OK sound once. The result holds longer with a new record, a press skips it and plays the OK sound once, and the fade-out sound plays once either way. The finished banner goes out correctly from both in and hold. The end layout waits on the outcome banner, not on the result panel.